Printing a report ignores the copy count, collation and "last page first" settings: the report prints only the chosen range, once, in page order. Whatever the printer driver then does with those settings varies from printer to printer. I want the order of sheets for a print job worked out in one place: the range repeated once per copy (at least one copy), either collated or uncollated, and reversed when last page first is asked for. It should be checked by unit tests, so that every printer gets the same pages in the same order.

Today the print path walks the range from range.first to range.last, one page per pass with a new sheet between passes. It takes no account of copies, collation or page order. printReportPage also measures each page on its own to pick a scale. So if the dialog's copies, collate and reverse settings were ever honoured, they would be left to the printer. I want a pure function, printSheetOrder(range, copies, collate, lastPageFirst), that returns the page numbers in the order the sheets come out. Keeping it pure lets me test it without Qt. The Qt side can then read the printer's settings once, reset the printer to one copy in first-page-first order, and paint the sequence itself.

The function first lists the pages in the range and reverses them if lastPageFirst is set. Collated output repeats the whole list once per copy. Uncollated output repeats each page in place. Reversing before repeating gives 3 2 1 3 2 1 and 3 3 2 2. A copies value of 0 or below must count as one copy. A one-page range should give that page once per copy, whatever the other flags are.

The tests should pin down the table of cases: one copy, zero copies treated as one, collated and uncollated with two copies, each of those with last page first, and a single page printed three times. On the Qt side, scaling should be measured once per distinct page across the whole sequence, so that repeated copies print at the same size. How the print dialog shows copies, collate and reverse still needs a look, so that the dialog and the sequence agree.